When the program starts and the driver is not running, it tries to install the driver: as an administrator directly, or by asking for elevation. If the driver cannot run, the start ends with a driver error. On a machine with no port host, though, the driver can never work, yet the program still tries. Opening, viewing, exporting and comparing saved sessions do not need a host. Without one, the program should start normally and install nothing. Monitoring, which does need a host, should say so when it is started. An explicit "/Install" should still need the host and fail without one.

Today the start decision collects its facts in RunDriverStart and passes them to DecideDriverStep. For any option other than install and uninstall, the function asks the platform whether the driver is running. Only if it is not does it ask whether the user is an administrator. The decision then picks one of four paths: go on, install and go on, a driver error that ends the start for an elevated run that still lacks rights, or presumably a relaunch for elevation. Nothing asks whether a port host is there at all. So a machine without one is pushed through installation or elevation that can never succeed, and a program that could still work on saved sessions is blocked.

I will add a fact saying whether the host answers, which the platform supplies through a new HostAnswers method on AppPlatform. DecideDriverStep checks it right after driverRunning. If the host does not answer, it returns a new step, GoOnWithoutHost, which RunDriverStart handles the same way as GoOn: go on, with status 0. I keep it as a separate step instead of reusing GoOn so the decision stays readable and so a test can tell "driver running" apart from "no host". I could have folded the host check into IsDriverRunning, but that would make a missing host look like a running driver, and it would mix two different questions.

The order of the queries matters. The host is asked about only when the driver is not running, and administrator rights only when the host answers. That skips needless platform calls and keeps the elevation path out of reach. Install and uninstall come before everything else, so "/Install" never asks about the host and still fails if the install does. Monitoring must then report the missing host on its own. That is probably in the session start code and needs a look, as does the real platform's HostAnswers.

Every AppPlatform implementation now needs the method. In this test file those are ScriptedPlatform, which gets a host answer that defaults to true plus a hostQueries counter, and the ProcessHalf stub. Elsewhere the ElevationPlatform wrapper in the program tests has to pass the question through to the real platform.

The test should run through the plain, new and open options, with and without administrator rights, elevated and not. In every case with no host it should see goOn true, exit status 0, no installs, no relaunch runs and no errors, and DecideDriverStep should return GoOnWithoutHost. It should also check that "/Install" with no host and a failing install ends with status 1 without asking about the host. Finally, a running driver must not trigger a host query at all.